With several workstations sharing one database on the server, two problems show up. A user whose role lacks write rights gets a program-fault error, with the question whether to end the program, when a write is rejected. They should get a plain notice that they may not write. Also, a recalculation of a device's running states can interleave with another workstation saving records of that device, so the stored states may not reflect every committed record.

Today appException in Tdm treats every failure apart from a lost server and a WriteRefused as a fault of the program. A write the server rejects because the role lacks rights therefore lands on the generic path and asks whether to end, though nothing is broken. I add a branch after the WriteRefused one. If isNoWriteRightsError matches errorMessage(error), the user gets noWriteRightsText() through CoreUi::ask, then notifyMainWindow() runs and the function returns, the same as for a refused write. Those helpers come from the new sqlerror header, which the command layer also uses to refuse edits up front via mayWrite. The read-only note is probably tracked per connection, so disconnectDatabase clears it with noteReadOnly(db, false) before closing. Otherwise a later connection as another role would inherit the note.

In recalcStates, once the current device is known, I call RunningStates::lockDevice on it before reading rows. The provoz editor takes the same lock in lockBeforeSave before writing a record. Both sides lock the device first, so neither waits on the other's rows in the opposite order, and a recalculation always sees every committed save. When there is no current device I skip the lock. Tests should run against the server with a role that may only read: the write ends with the rights notice and not the fault dialog. Concurrent saves and a recalculation on one device should leave states matching all records.